The test display helper can only start Xvfb at a fixed 1024×768×24 screen, with at most an authorisation file. Tests that need another screen size, or a server without an extension such as GLX, have no way to ask for one. The helper should accept any screen geometry and any extra server options. Existing callers should still get today's default display.

Right now VirtualDisplay has two constructors: a default one and one that takes an authFile. Its start() forks and calls execlp with a hard-coded "1024x768x24" screen, picking one of two fixed argument lists depending on whether -auth is wanted. Every new server option would need another branch. I'll give the constructor a screen string that defaults to "1024x768x24", plus a vector of extra options. The whole argument vector gets built before the fork, and the child calls execvp. Building it in the parent matters because the test process probably has threads, and the forked child should only make async-signal-safe calls. So the to_string of the pipe descriptor also moves out of the child. The option strings are owned by the caller and by start's locals, so the c_str pointers stay valid until exec.

In this test file, the one caller that passed a cookie file, AVideoStartThatFailsNamesWhatFailed, now spells out the default screen and passes "-auth" with the path. Default-constructed displays are unchanged. While I'm here, the local testName helper moves into a shared TestName.h so other test files can name their parameterised rows the same way. Tests should check that the refusing display still comes up ready, and that a custom screen or "-extension GLX" starts too.